The join-images tool keeps its own copy of the slide range state: the range mode, the range itself, the hidden-slides switch, the export-button and open-when-done flags, the host picker and the error alert. The other slide-range tools already share all of this. The duplicate is a second place to fix every bug. Join images should use the shared state like the others. Its behaviour must not change: assigning the range or the hidden-slides switch again with the same value must still recompose or reload the preview. Export images must keep announcing only real changes.

Today JoinImagesViewModel derives straight from BaseToolViewModel and holds its own m_host, m_selectedRangeMode, m_includeHiddenSlides, m_slideRange, m_isExportButtonEnabled and m_isOpenFinderAfterDone. It has its own setter for each except m_host, and its own showError helper. Its setters emit on every call, with no equality check. setIncludeHiddenSlides then starts a reload when the settings are loaded and the host is ready. setSlideRange recomposes the preview through refreshPreview once the settings are loaded. SlideRangeToolViewModel already owns the same five values and the host, but its setters return early when the value is unchanged. That difference is the only real obstacle to moving join images onto the shared base.

I can't simply switch the base class. The join page relies on a same-value assignment reacting again. Re-picking the current range has to recompose the preview, and setting includeHiddenSlides to its current value has to trigger a fresh load. Loosening the base to always emit would change export images, whose listeners expect only real changes. So I give the base a protected Announcing mode. changesOnly stays the default, so existing subclasses are untouched. everyAssignment is what join images passes. A single template assign helper on the base does the compare, store and emit, and the mode decides whether an equal value is skipped. The five setters then stop repeating the same four lines.

The reactions move out of the deleted setters into connections made in the JoinImagesViewModel constructor. includeHiddenSlidesChanged reloads when m_isLoadSuccess and hostReady() are both true. slideRangeChanged calls refreshPreview when m_isLoadSuccess is true. The constructor sets isOpenFinderAfterDone to true and includeHiddenSlides to false before making these connections. It makes them before loadSettings runs, and m_isLoadSuccess only becomes true at the end of loadSettings. So neither the default assignments nor any values loadSettings restores should start an extra load or recomposition. The existing test that restores stored settings without an extra load should keep guarding that.

Inside the file, every read of the old members becomes the base accessor. The Job snapshot takes host(), selectedRangeMode(), includeHiddenSlides() and slideRange(). refreshPreview iterates slideRange(). readSlideAspect calls host()(). saveSettings reads includeHiddenSlides() and isOpenFinderAfterDone(), and since it no longer touches mutable members it can be const. The local showError goes away in favour of the base's.

On the header side, the Q_PROPERTY declarations and accessors leave the join class. I'm assuming the base exposes the same properties to the page, but that still needs a look. hostPicker() also disappears, so the page that feeds the slide range selector probably needs to use the base's host accessor instead. The base emits selectedRangeModeChanged with the value, while the old join signal took none. Any QML or C++ connection to it needs checking. everyAssignment also makes selectedRangeMode, the export button flag and the open-when-done flag announce on repeated assignment. That matches what join images did before, so no listener should see a difference.

Tests should pin both modes. For join images, assigning slideRange() back to itself must emit currentSettingsChanged once, through refreshPreview. Setting includeHiddenSlides to false when it is already false must run one reload, which shows up as exactly one exportTemporaryPdf call on the fake host after the job finishes. For export images, assigning an empty range must emit nothing, and so must turning on hidden slides, presumably because those are already its values. Changing to a range of {2} and then turning hidden slides off must emit slideRangeChanged once and includeHiddenSlidesChanged once.